The quick convert line works out its own conversions. It reads the plain typed date, checks the month and day, counts days, and finds the result date, the weekday and both leap marks. That repeats work the main conversion path already does. Two copies of the same rules can drift apart, and then the quick line would print a different weekday, leap mark or accepted date than the rest of the program. The quick line should take its answer from the single shared conversion. Its output and the cases it declines, which go on to the full model, must not change.

Today `QuickConversion` carries a whole conversion engine inside it. The constructor maps the command to an input and a result calendar. It sets the usable day range, raising the first day to `range.firstQamariDay` when either side is Qamari. It builds a Shamsi leap table from `cal::isShamsiListLeap`. It compares `CShamsi`'s weekday for 1 Farvardin with the Miladi weekday index and records a shift wherever that changes. It also collects the last day of every year whose start-to-start span is longer than `cal::shamsiYearLength`, which are the days where a 30 Esfand is missing. `convert` then checks the typed day per calendar: Esfand is taken as 29, Miladi uses the real month length, and a Qamari 30th that rolls into the next month is rejected. It checks the range and the missing-Esfand list, computes the result date, applies the weekday shift, and looks up both leap flags.

The cause is simple. All of that is a second copy of what the plain conversion already knows. Whenever the model's rules move, for example the leap list, the year starts or the Qamari bounds, this copy has to be changed by hand as well, or the quick line quietly disagrees with the rest of the program.

I have two other ways to go, and both are worse. Keeping the tables here and only tidying them still leaves two sources of truth. Sending every line through the full model throws away the reason the quick line exists, which is to answer fast. So I hand the work to a shared plain converter built once per command. `convert` reads the digits, asks that converter, and returns nullptr when it declines. Then it writes the five fields from the answer: result date, weekday, input leap mark, result leap mark and the balloon. The converter probably needs to keep the precomputed weekday shifts and the missing-Esfand days itself so it stays cheap, and that still needs a look.

The edge cases are the ones the old code handled locally, and I must confirm the shared converter declines exactly the same dates. These are a typed 30 Esfand, a Qamari 30 that is really the 1st of the next month, days outside the range (including the raised Qamari start), month 0 or 13, and day 0. The weekday language also has to survive the move. Only Miladi-to-Shamsi with English commands uses English weekday names; every other command uses Persian. The weekday pieces should therefore come from one rule that takes both the command and the language. Since only the result calendar's month names are ever used, holding one array of twelve pieces is enough, and the three per-calendar copies can go.

The header also has to change. `input_`, `result_`, `firstDay_`, `lastDay_`, `englishWeekday_`, `shamsiLeap_`, `weekdayShifts_`, `missingEsfand30_`, the three month arrays, and `isLeap` and `weekdayShiftAt` all disappear in favour of the converter plus one weekday array and one month array. The range and Shamsi engine includes are no longer needed here. `readPlainDate` switches to the shared date triple. Elsewhere I am also replacing repeated Persian literals, such as the Friday name, the Miladi caption and the weekday and year words, with the shared constants, so the texts come from one place too.

A test should run the quick line and the main path over the same inputs and check that they give identical lines. The inputs should cover leap and non-leap years in every calendar and both range edges. They should include every year where a 30 Esfand is missing, Qamari 30ths on both sides of a rollover, and Miladi-to-Shamsi in both languages. The test should also pin down that each declined input still comes back as nullptr, so it falls through to the full model.